The first game window is slow to appear because the window icon is decoded before the first paint. Also, a window restored from its saved position can still hang past the right or bottom screen edge once the window manager adds the border and title bar. The window should be fully on screen and appear quickly, with the icon arriving shortly after.

Right now the constructor calls setWindowIcon(app::icon()), so decoding the icon is on the path to the first paint. Form_Load asks loadStep for a position and moves the window there. That position is checked only against the client size, because before the first show there is no frame yet. A saved position near the right or bottom edge can therefore leave the border or title bar off screen. I'll have loadPlace also return whether the position came from the settings file. On the first WindowActivate, once the frame exists, I'll run keepOnScreen again on frameGeometry(). I'll skip this for the centred fallback and for minimized, maximized or full-screen windows, and move only if the point actually changes.

I'll move the icon into a slot that runs once. It is queued after the first UpdateRequest that follows activation. A Show event queues a fallback one second later, for window managers that never activate the window. A firstGameShown signal lets other work wait for the same moment. The existing layout test has to change: it should start the game, wait for the signal to fire exactly once, and only then expect a non-null icon.